Settings forms line up badly. Their labels take whatever width they need, so the fields of different sections start at different places. Long choices stretch combo boxes wide. Inside scrolled tabs, the vertical scroll bar can cover fields. The forms should share one field column, keep choice boxes a steady width, and never hide fields behind a scroll bar.

Today each form builds its own row labels with a plain new QLabel. Each QFormLayout then sizes its label column to the longest label in that section alone, so the field columns drift from section to section. The ingest window wraps its Audio and Video tabs in a plain QScrollArea with setWidgetResizable. That area's size hint does not count the scroll bar, so the bar can land on the rightmost fields. I will put three shared helpers in the theme header, next to dark_style_sheet. Putting them in one place beats copying the setup at every call site, such as add_switch and add_models_prefs.

The first helper, form_label, gives every label the fixed kFormLabelWidth, wraps longer text, and sets a minimum height so wrapped rows are not clipped. The second, fit_form_choice, caps a combo box at about the width of a double entry, so long choices show cut short. The third, form_scroll_area, returns a scroll area whose width hint adds the vertical bar and the frame to the rows' minimum width. Callers switch from raw QLabel and QScrollArea to these helpers. A test should check that two sections start their fields at the same x, that a long label wraps without being clipped, and that the scroll bar never overlaps a field.